Each output format (MP3, WMA, WAV) keeps its own private "this run failed" flag and wraps PrepareOutput and WriteBlock in identical try/catch blocks just to set it. The flags drift apart, and a format that forgets one can finish a failed run as if it were complete. Failure of a run should be tracked in one place that every output shares.

Right now TMP3Out keeps a Failed member in TRunState. It sets that member in catch-and-rethrow wrappers around Prepare in PrepareOutput and around EncodeStep in WriteBlock. FinishOutput checks it to decide whether to call DiscardFile instead of finalising the stream. TWMAOut and TWaveOut do the same thing with their own copies. The base TAuOutput already runs these calls on the worker thread and sees every exception from PrepareOutput and WriteBlock, so it is the natural single owner. I am giving TAuOutput a worker-thread-only FRunFailed flag and a RunFailed() accessor. The per-format flags and wrappers go away, and FinishOutput asks RunFailed() instead. I considered keeping a shared helper that each subclass wraps around its own calls, but that would still depend on every subclass remembering to use it, which is the gap I want to close.

In the MP3 output, the discard condition becomes RunFailed() or no encoder and no lanes. The Completed short-circuit before it stays as it is. I still need to check the base class code that sets FRunFailed when those calls throw and clears it at the start of each run, so a failure from the previous run cannot carry into the next. A test should make PrepareOutput throw, and separately make a mid-run WriteBlock throw. In both cases the MP3 file this run created must be removed, and a clean run right after must produce a kept file.